Parts of the C++ sources do not follow the project's formatting rules. Lines run past the column limit, and constructor initializer lists and declarations are packed together. Bring this file and its companions into line with the formatter's output. Behaviour must not change. Formatter checks should come out clean, so later diffs carry only real edits.

In this file the `Identify` constructor packs several members onto each line of its initializer list. The declaration of `MatterIdentifyClusterServerAttributeChangedCallback` is also longer than the column limit the other files now wrap at, which is probably 100. Those files show the configuration I am matching. It puts one initializer per line once the list does not fit. It breaks long parameter lists after the opening parenthesis with a four-space continuation. It puts the statement after a single-line `if` on its own line. It indents `case` labels inside `switch`. I want the formatter's output exactly, not hand tweaks, so that a formatting check run over the tree stays stable.

The work is whitespace only. The order of the initializers, `mNext(gIdentifyList)` and the `gIdentifyList = this` assignment all stay the same. So does the early return on `IdentifyTime::Id`. Where this callback is declared elsewhere, that declaration gets the same wrapping so the two match. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for these files.